The comment at the top of the mutants file no longer matches what the mutants do. It says TIFF header-field mutants cover the first kHeaderBytes bytes of the first directory. It says the TGA extension-area mutants apply only to a file named .tga, but a harness input whose "%ext:" line says tga also gets them. A few lines in this file and its neighbours also run past the project's line width. The comment should say exactly which bytes are mutated and when, because people read it to decide whether a replayed mutant is worth a look. Behaviour stays the same.

The opening comment is the only place that explains the fixed mutant set without reading the code. Two of its claims are off. For header fields it says every 1-, 2- and 4-byte field "in" the first kHeaderBytes bytes. The fields to describe are the ones that start there, since a 2- or 4-byte field near the end of that window runs past it. For TIFF it speaks of the first kHeaderBytes bytes of the first directory. I read the TIFF pass as working differently. The TIFF header is 8 bytes, and the directory can be anywhere in the file. What gets mutated is those 8 bytes plus the first directory's entry count and each entry's count and value. That structural description is what a reader needs. I still need to check it against the TIFF header-field code before I commit to the wording.

The TGA line is wrong in a plainer way. At the end of forEach, tgaExtensions runs when the "%ext:" prefix names tga, or when there is no prefix and the seed's name ends in ".tga". So "for a TGA" is the honest phrasing. I'll add a short comment beside that condition saying why it looks at the extension at all: TGA has no signature, unlike the JPEG, PNG and GIF checks just above, which test magic bytes. The ext computation and the condition are both too long for the line width, so I'll wrap them without touching their logic. Likewise I'll reflow the "%ext:<letters>" paragraph, whose first line had become overlong.

I won't change behaviour to fit the old comment, for example by extending TIFF mutation deeper into the directory or by dropping the %ext path for TGA. The mutant set is meant to be the same on every run. Tests already pin names such as "cut-17" and the TGA extension-area layout, so changing which mutants exist would be a much bigger step than fixing prose.

The neighbouring files get the same width cleanup. The crash note's snprintf call is rewrapped. In the mutant tests, a local n replaces repeated seed.size() calls, a jpg variable holds the repeated seed name, and a small le32 lambda replaces the two hand-written little-endian reads in the TGA footer check. These are pure refactors. The existing tests should pass unchanged, and that is what confirms no mutant moved. No new test is needed.